After switching the display mode, the application records the client area as the width and height it asked for. A full-screen window covers the whole screen, and the window system may refuse a size. The engine therefore works from the wrong back-buffer size, and mouse positions land in the wrong place. The recorded client area should be the size the window really got.

Today SetMode calls mWindow.SetFullScreen() or mWindow.SetWindowed(origin, width, height), ignores the outcome, and sets mClientRect to {0, 0, width, height}. For full screen that is plainly wrong, because the window covers the screen whatever size was requested. A windowed request can also be trimmed or refused. The window class is changing so that both calls return the client size the window actually got. I will capture that value and build mClientRect from it, rather than re-querying the window afterwards. The window records the same value as the picture size that mouse coordinates are mapped onto, so both places should agree.

One edge case needs care. A test's application has no real window, so the returned size is probably 0, 0. If either component is zero or negative, I fall back to the requested width and height. mWindowShown and mFullScreen are set exactly as before. A test should pin down two things: without a window, the client rect equals the requested size, and with a non-zero returned client size, that size is what ends up in the client rect.